When a partition's table entry runs past the end of the disk image, the driver still serves it, cut off at the disk's end. The mount tool, in both interactive and argument mode, says nothing about this. The user never learns that part of the partition is missing. The tool should warn, naming the partition, the sector where the table says it ends, and the disk's end, and then go on.

After the partition is chosen, either by ChoosePartition in InteractMode or by PartitionArg in ArgMode, the mount tool closes the disk and carries on without any check against the disk's size. I add one helper and call it in both modes when the result is non-negative and before Disk_Close, while the disk is still open. It returns at once for floppies, and also when GetPartitionExtent fails, because then there is nothing to compare and the normal path should report the failure. The helper reads the disk info, keeps a copy of the table extent, and clips the extent with ClipPartitionExtent. The converter now uses that same call, so both tools agree on what the driver serves.

The warning is printed only when the clip succeeds and the sector count changes. If the clip fails, probably because the partition starts at or past the end, that is a different case. I leave it to whatever else rejects it rather than calling it a truncation. The text follows the converter's wording: "partition N ends at sector X, past the disk's end at sector Y". N is dwPartition plus one, X is the table start plus the table count, and Y is dwTotalSectors, so users see the same numbers from both tools. It goes through Why and does not change the exit status. A test should mount a PC/AT and a PC-98 image that each have an overlong partition and check for this single warning line, and for no warning on a partition that fits.